Frame timing is defined several times over. ContentFormat::frameForMs, DeliveryReport::dueFrame/frameMs, Mp3Stream's frame sizes and SoundOutput::frameMilliseconds each carry their own copy of the 26.12245 ms frame and the 1152-sample layout. One definition should be shared by the encoder, the delivery report, the decoder harness and the benchmark, so they cannot drift apart.

Right now ContentStream::encode calls ContentFormat::frameForMs, which returns 1 for ms <= 0 and otherwise ms*100000/2612245+1. DeliveryReport has its own dueFrame and frameMs built on the same exact fraction. Mp3Stream hardcodes 1152 samples per channel and a frame byte size derived from it, and LyricsShow sizes its PCM buffer with a literal 4608. There is even a test that checks that dueFrame matches frameForMs, and that check exists only because the math lives in two places. I'll move the arithmetic and the constants into one frametiming header with frameForMs, msForFrame, samplesPerFrame, bytesPerFrame and millisecondsPerFrame. Then I'll delete the copies in ContentFormat and DeliveryReport and point every caller at it, including encode here.

Keeping the math as an exact integer fraction matters, because it means frame starts never round wrong. The edge cases are ms at or below 0 mapping to frame 1, and msForFrame clamping frames below 1. The existing frame test still has to hold for every ms up to 330000: msForFrame(frame) <= ms, and one millisecond past a frame's start still falls in that frame. The frameOfTime rows should keep passing unchanged.